The hit list in the Qt desktop build should mark its focused row the way a Windows report-style list does. When the list takes keyboard focus with a row current, the focus mark should run along that whole row, from the first column to the last, and should not spill onto other rows. Today nothing checks how the mark is drawn, so a mark that covers only one cell, or stops short of the last column, would pass unnoticed. That matters because keyboard users rely on the mark to see which hit Enter or a double-click will open.

The hit-list test already builds the list from its template, checks that it has 30 rows and the text of a couple of cells, and double-clicks to open an address. It says nothing about focus. In a Qt table the focus rectangle is normally drawn per cell, so with full-row selection the current row may show only one boxed cell, unlike a Windows list view. Whatever the drawing code ends up doing, I want a test that checks the picture itself. Reading flags from the delegate or the style option would only show what the code intends, not what appears on screen.

So I will add a helper that makes a row current with QItemSelectionModel::NoUpdate, so no selection highlight muddies the picture. It grabs the viewport, activates the window, waits for it to become active and gives the list focus, then grabs again. Activation matters: an inactive window may not paint focus at all, and the test would then compare two identical images. I then gather the bounding box of every pixel that differs. That box must lie inside the union of the row's visual rects for column 0 and column 5, which are its first and last columns. Its left edge must be within 2 pixels of the row's left edge and its right edge within 2 of the row's right edge. The 2-pixel allowance covers a frame that a style insets slightly. I use row 2 rather than row 0 so the mark is not confused with the header or the top border.

This fits with related focus work elsewhere. A dismissed message box gives activation back to the window beneath it, since with no window manager nothing else would. The Xvfb tests check that Tab moves through the list and back to OK, and that focus returns to the button and to the price box. The in-process check belongs inside the existing hit-list test, before the double-click changes the selection.